A button or bar item that shows only an image, such as the three-dot overflow item or the help icon, gives a screen reader nothing to announce. In printed UI dumps it appears only as "(image)" or "(info)". Image-only controls should carry a spoken name so they can be announced and identified in printed text.

Today a View has a tag, a tint and interaction flags, but no name for assistive technology. A view whose only content is an image therefore has no text a screen reader could speak. I am giving View an accessibilityLabel string with a getter and a setter. It is empty by default, which means "the view's own text already says it." It is stored next to tag_ as a plain std::string rather than an optional, because empty already means unset. Keeping it on View, not only on Button, lets any image-only view be named later. BarButtonItem is not a View, so it needs its own copy of the same field.

Other places change along with it. Button::printedText should print the label when there is no title, before the "(info)", "(add)" or "(image)" marker. NavigationBar should print an item's label when the item has no text. keyHelpButton and BaseController's overflow item should be named from localized strings. A test should pin down the printed output of a titled button, an image-only unnamed button and an image-only named button.